The main dialog's layout is written down twice: once in the Windows resource script and once as a hand-written control table in the Qt dialog. Ids, captions, positions and tab order can drift apart between the two builds. The layout should come from one shared definition, so that both builds show the same dialog.

Today the Qt dialog keeps its own constexpr array of 23 ControlTemplate entries. Each entry holds one of CParseDlg's id constants or kNoControlId, a ControlKind, the caption and the dialog-unit box. Ids that are never addressed use kNoControlId, which is -1. The resource script probably carries the same data in its DIALOGEX statement, and nothing ties the two copies together. The cure is one header of control lists that both the resource compiler and the C++ expand through a DIALOG_CONTROL macro. That header has to be plain preprocessor, because the resource compiler reads it, so a C++ table the .rc could include is not an option.

In this header I include dialogs.h. I define DIALOG_CONTROL to emit a ControlTemplate initialiser with a trailing comma, and I point kNoControlId at IDC_STATIC so that -1 keeps a single source. The kinds must match the names used in dialogs.h exactly, since the macro pastes them as ControlKind::kind. One edge case is captions: the old table used nullptr for captionless controls, while the list now passes "". CreateControls needs a look to make sure an empty caption behaves the same as nullptr. A test should check that the expanded table keeps the same order, ids, kinds and positions as before.